The test support code only builds and runs on POSIX systems. It relies on open_memstream, mkdtemp, access on /dev/full, link and symlink, and POSIX error numbers such as EISDIR. Because of this, the test suite cannot be built or run on Windows, and the Windows build of the tools goes untested.

The tests should build and pass on Windows as well as on POSIX. They also need to handle three things correctly:
- Windows text-mode output, where CR LF line ends should count as correct rather than as a mismatch.
- Windows' different error numbers.
- Missing symbolic-link rights, where the test should be skipped rather than failed.

Right now the test helper header exposes read_file, write_file and file_exists. Its capture_output template calls open_memstream directly and builds a string from the buffer it returns. The tests also call POSIX functions straight from their bodies: link, symlink, and access("/dev/full", W_OK). They also compare errno against EISDIR. None of this compiles with a Windows toolchain, and parts of it would make no sense there even if it did. The run_tool comment promises SIGXCPU after 30 seconds and SIGXFSZ for file size limits. Both are POSIX resource limits.

The deeper problem is that the tools write their output in text mode. On Windows, every "\n" in that output becomes CR LF. A byte comparison against "new\n" would then fail even though the tool behaved correctly. So I want two ways to read a file. read_file keeps returning raw bytes. A new read_text_file converts CR LF back to "\n", and text_from_platform does the same conversion on a string already in hand. On Windows the conversion should reject a lone "\n" with ADD_FAILURE. A stray bare LF would mean the tool wrote a binary-mode stream where it should write text, and the test should catch that rather than quietly accept it. On POSIX the conversion just returns its input. run_tool's out and err should go through the same conversion, and I'll note that in its comment.

I could simply #ifdef each test, but that scatters platform code across every file. Instead I'll put small helpers in the header and give each one an exact contract:
- make_dir, make_symlink and make_hard_link return 0 on success, like the POSIX calls they replace.
- make_other_name falls back to a hard link on Windows.
- make_read_only and have_dev_full cover the remaining platform differences.
- make_sparse_file and write_at are for the large-file tests.

For capture_output, a pair of open_capture and close_capture hides the memstream, because Windows has no open_memstream. I'll state that paths are UTF-8 with '/' separators everywhere, which matches how the implementation converts through u8string. file_exists should say it is true for a dangling link too, so callers know it doesn't follow the link.

The error numbers really do differ. On Windows, opening a directory as a file gives EACCES, and a path through a regular file gives ENOENT. So the header gets kIsDirectoryErrno and kNotDirectoryErrno, and that requires including <cerrno>. Symbolic links on Windows need a privilege that ordinary users often lack, and Wine cannot create them at all. So MAKE_SYMLINK asserts success on POSIX but skips the test on Windows when creation fails. The skip happens inside the test body through GTEST_SKIP, which is why this has to be a macro and not a function. SKIP_ON_WINDOWS covers tests that mean nothing there, such as death tests. Those run in a fresh process, and on Windows that process gets its own temporary directory. The file size limit stays POSIX only. I'll point to kHaveFileSizeLimit so tests can check for it. On Windows the CPU limit is 120 seconds, probably because a job object is coarser or Wine is slower.

Callers need updating. Decoder and output-file tests that compare tool output should switch to read_text_file. Symlink creation should use MAKE_SYMLINK, errno checks should use the new constants, and the /dev/full checks should use have_dev_full. RefusesToOverwriteItsSource on Windows should also try a case-changed name with a backslash, because the file system ignores case there. The soft link should join that list only if it could be created. Removing the sys/stat.h and unistd.h includes from those tests depends on no other POSIX call remaining in them, and I still need to check each file for that.

The tests should pin down a few things. Text-mode output must read back exactly, with line ends normalized. Links must be refused as overwrite targets the same way the source itself is. The directory-open error must match the platform's errno. And skips should only happen where the platform truly can't run the check.